In the line balancing input window, the task count box and the cycle time box cut off values of eight characters. A count like 12345678 or a cycle time like 1234.567 does not show in full, either right after typing with the cursor at the end or after pressing Home. Users cannot see what they entered. Both boxes should show such values whole at either end, and the count box should keep its "Maximum 100 tasks" tool tip.

The txtNoTask and txtCycleTime boxes in frmLBInput are too narrow for eight characters in their font. Because a line edit scrolls its text to keep the cursor in view, a value that overflows loses its front after typing and its tail after Home. The other windows have the same fault in their numeric boxes: the regression cycle and time boxes, the Pareto frequency boxes, and the Gantt activity boxes. Those are being widened into free room next to them. I want the line balancing boxes to follow the same pattern, so each one holds eight characters in its own font without any change to the font.

Checking the text alone cannot prove the fix, since the text is right even when it is clipped. The test should read the box as it is painted, using the painted_text support. It should require the painted width to be at least letterWidth minus a couple of pixels, both at the typed end and after a Home key press. It should also run boxesNotWhole over the window. Three cases cover it: eight digits in the cycle time, a decimal value in the cycle time, and eight digits in the count.

The count is capped at 100 tasks, so typing 12345678 probably brings up a refusal message. I clear fakeMessages().shown afterwards so the fixture does not flag it. I also check that the "Maximum 100 tasks" tool tip is still on txtNoTask after the resize, in case the layout code resets it. Whatever layout gives the boxes their width still needs a look so that the wider boxes do not collide with their neighbours.